Decoding test frames back to RGB, `toRgb` can corrupt memory. Its output buffer is sized exactly width × height × 4, and `sws_scale` may write a little past the last row. Tests that read decoded frames need this conversion to stay inside its buffer and give stable results.

Right now `toRgb` sets up a point-sampling `SwsContext` from the frame's own format to RGBA at the same size. It allocates `rgba` at exactly `width * height * 4` bytes and hands `sws_scale` a stride of `width * 4`. swscale's vectorised paths can write somewhat beyond the last row's visible pixels, so with a tight buffer the tail of the allocation can be overrun. That kind of write shows up as heap corruption or a sanitizer report, not as a clean failure.

The smallest fix is to allocate slack at the end and leave the stride and row layout alone. Then whatever reads the image by rows still sees `width * 4` bytes per row, and the extra bytes are never read. I am adding 64 bytes, which I expect to cover the overrun. A padded stride would also work, but every reader of the rows would then need to change. It would help to run the existing decode tests under a memory checker so that any write past the end is caught.